Printing has three problems. When Print setup opens, its page range starts from whatever range was stored last time. It should start on the pages just composed, and it should say "all pages" only when all pages was the stored choice. The system print dialog's paper lists show the printer's own paper instead of the template's paper, such as A4 or Legal, even inside the printer's properties window. Ruled lines in a printed document should come out as one clean line. Each of these should be pinned by a printing test that goes through the private print scheduler.

The printing tests already cover a lot through the private scheduler: the documents as the printer receives them, the page range, Cancel, copies, the printer chosen, Print setup keeping what OK says and changing nothing on Cancel, the system dialog's confirm button, and the command line. They do not check what the setup dialog is given when it opens, which paper the system dialog's lists show, or what the printed rules look like once they come out of the scheduler.

For the page range, I want `report::PrinterSetup(r, composed)` to open with from 1 to the composed page count as its range and as its bounds, whatever `PrinterSettings.FirstPage` and `LastPage` held before. `allPages` should be on only when the stored range was 0 to 0. The cases follow from that. Cancel must leave a stored 2 to 4 alone. OK on a one-page document with a stored 2 to 4 should store 1 to 1, because the dialog opened on that range. Choosing all pages stores 0 and 0. Choosing 2 to 3 stores 2 to 3. OK on an all-pages setup keeps 0 and 0. I'll drive this with the existing `SetupStub` answer callback and a data table, and I'll also check that the paper the stub sees is A4.

The paper problem comes from the system dialog itself. Its paper lists start on the printer's paper whatever paper the QPrinter was given. They are also filled only when first shown, and some of them live in a properties window that is created on demand. Setting the paper on the printer alone is therefore not enough. The fix belongs in the dialog code: watch Show events for widgets inside the dialog, and set each `pageSizeCombo` to the template's paper once, the first time it shows with items. After that the user's own choice in that list stands. Setting it on every show would undo a choice the user made.

The test for this has to go through the real dialog. It opens the dialog with `whenOpen<QPrintDialog>`, reads the page size name from `dialog->printer()`, and clicks the `properties` button. A zero-delay timer then collects the current text of every visible `pageSizeCombo`, closes the properties window, and rejects the dialog. The test requires at least one list. Every list, and the printer's page size, must start with "A4" or "Legal" to match the template's `PaperSize`. Checking with a prefix allows for names that carry dimensions after the paper's name. `PrinterSetup` must return false because the dialog was rejected.

For rules, a shared helper header provides `havePdftoppm`, `rulesArea`, `rasterisePdf` and `ruleFaults`, and the document tests use it for saved PDFs and screen rendering. Here the test prints the bill and the VAT invoice with `report::Print(r, false)`, waits for `cups.waitUntilIdle()`, and writes the "Office" printer's output PDF to a temporary directory. It then composes the same report into a `PageStore` and rasterises only the rules area of page 1 at 600 dpi. `ruleFaults` compares that image with the composed page, with a one-pixel tolerance for the rasteriser and the part's top-left corner as the origin. If poppler's pdftoppm is missing, the test is skipped rather than failed.

Besides the test file, I need the new slots declared, `RuleLines.h` included, and `QComboBox` and `QPrinter` added to the includes. The paper handling in the dialog code is the other part of the work.